When a browse resets its view to a row, reads nothing from there, and then asks for the last page with SET, the view resumes from the forgotten reset row instead of starting at the key's end. As a result the last page shows the wrong records. SET should always start afresh from the end of the key.

View::set() already clears most of its reading state: it sets fresh_, clears reading_backwards_, empties buffered_, resets rows_ and clears row_offsets_. It does not clear resume_, which reset(position) fills so that the next read continues from that row. If no read follows the reset, that resume point survives into SET. The read after SET then picks it up and starts from the stale row instead of the key's end. The Director's browse probably hits this path when it asks for its last page.

The smallest correct fix is to clear resume_ inside set() next to the other state. A guard in each read path would also work, but it would spread the rule around the code. Semantically SET starts a new scan, so a pending RESET should not outlive it. A reset followed by a read should behave as it does now, because the read consumes resume_ before any SET. The test opens the people view on key 0, calls set(), takes two next() calls, then resets to the current position. A backward read should then return all six rows, "6" down to "1".